When the program refills the entry list of an editable combo box, the box's edit field still emits text-change signals during the refill. The program is reporting its own change back as if the user had typed. Repopulating the list should stay silent, like the rest of push_list.

push_list already blocks the combo box's own signals with a QSignalBlocker on the widget. The line edit inside an editable QComboBox is a separate object with its own signals, and it is blocked only inside the UI_KIND_COMBO branch, around setCurrentIndex(-1) and setEditText. The earlier cb->clear() and the addItem loop can also change the edit text of an editable box. That happens outside the narrower blocker, so the line edit's textChanged or textEdited probably reaches our handlers, which treat it as user input.

I'll move the line-edit blocker up to sit next to the widget blocker, so it covers clear, refill and the combo-specific edit text for the whole scope. For a non-editable box, lineEdit() returns null, and QSignalBlocker accepts a null object, so that is fine. A test should refill an editable combo and check that no edit or change callback fires for the control.